The filter checker passes filters that fail later, at import time. A regular expression the engine cannot compile in a zone, field, new-record condition or regex helper only surfaces when the import reaches it, and then the import stops. A field flag written as a word such as "oui" or "true" quietly reads as false. A non-numeric split count quietly yields empty text. The checker should report all of these up front, with the filter location and a hint about what to write instead. It should also stop flagging the filter's "signature" attribute as unknown.

Right now FilterLint checks structure: allowed attributes and children per element, active-column specs, ignored field attributes, unknown lookups, and analysis declarations. It never looks inside pattern attributes or flag values. The run reads these differently. MatchCell strips a leading "!" and hands the rest to the regex engine. CheckFails in the field check strips "!" only when the checkregex is longer than one character. An invalid pattern throws EImporterException at the first cell it is tested on. The loader reads readasstring, sticky and optional as integers that are true above 0, so any word reads as false. A split helper's count reads as 0 when it is not a number, and then always gives empty text. The filter attribute list also lacks "signature", so a signed filter draws a spurious finding.

For patterns, I'll compile them with the same engine the run uses. A RegexEngine member, regex_, will run Search(expression, "") and catch EImporterException. Writing my own syntax check, or using std::regex, would judge a different dialect from PCRE2 and give both false alarms and misses. Matching against an empty subject is cheap, and compiling is what raises the error. The engine's message already quotes the pattern in displayable UTF-8, so I'll prefix it with the location and the attribute name. I still need to confirm that RegexEngine can be default-constructed now that its constructor takes a RegexJit argument, probably through a default value.

What I check must match what the run actually passes to the engine. CellTestExpression strips a single leading "!" for ghregex, isactiveregex and the newrec regex condition, as MatchCell does. For checkregex I strip only when the size is above 1, because CheckFails treats a lone "!" as a literal pattern. The checkregex is checked only when checktype is "regex", and the condition only when its type is "regex". Helper finds for regex, regexeval and regexelse go to the engine as written, with no negation. isactiveregex matters only when isactivecol is present, so I check it only then. An absent isactiveregex then reads as an empty pattern, which compiles and adds nothing. Zones and fields get the same ghregex and isactiveregex checks.

For flags, tools::TryStrToInt decides whether the value is an integer. If it is not, I report that the flag reads as false and add advice. A lower-cased word from the true list (true, vrai, yes, oui, on, y, o) gets "écrire 1". One from the false list gets "écrire 0". Anything else gets "écrire 1 (vrai) ou 0 (faux)". The false words are still worth reporting, because the intent holds by accident and a later edit might not. The split count check follows the same integer test and only applies when count is present.

Nothing else in the checker needs restructuring. The new checks hook into CheckZone, CheckField and CheckHelper, and kFilterAttributes grows to five entries. The run side separately attaches filter places to pattern errors, and the checker's messages should read in the same spirit.

Tests should cover these cases:
- An unbalanced parenthesis in each place (zone ghregex, field checkregex, condition regex, helper find) gives one finding carrying the attribute name.
- "!(" as a ghregex is reported on "(", while a lone "!" as checkregex is accepted.
- An isactiveregex without isactivecol is not compiled.
- sticky="oui" advises 1, optional="non" advises 0, and readasstring="maybe" gets the generic advice.
- A split count="x" is reported.
- A filter with a signature attribute draws no unknown-attribute finding.